The playback window has two annoyances. First, an action that was recorded but never played shows "Last used:" with the unknown-date text, as if the date were lost, when it has simply never been used. It should say it has not been used yet. Second, when nothing is remembered, or the remembered command has no recorded actions, the window opens on a command with nothing to play, such as the first command in the list. The user then has to hunt for one that has actions. The window should open on a command that actually has actions to play.

PlayShowStats formats both the made and the last-used time stamps with FormatAcrobatTimeStampString. When there is no updated stamp it passes an empty string, so the formatter produces its unknown-date text. But a missing last-used stamp on an action that exists means it was made and never played, which is a real state and not lost data. I keep the formatter for the case where the stamp exists. Otherwise I copy the "uiimp.mem.notusedyet" message into updatedText with snprintf, bounded by the buffer size. The created stamp stays as it is.

For the opening command, StartPlay loads the remembered settings from kPlaySettings and builds the window from them. If an instance is already open, it only brings that window to the front. I fix only the fresh-open path: before the window is built, I adjust the remembered cab. If its "Command" is an atom whose ItemListOfAllNames has a first entry, I leave the cab alone so the remembered action still gets restored. Otherwise I walk ItemListOfAllKVCommands, read each item's "E" atom, and take the first command that has actions. I put that atom as "Command" and remove any stale "Name", so that name does not try to select an action under the new command.

I do the fixing up in the remembered cab, not in the popup-building code. That way the rest of StartPlay keeps working from one source of truth. If no command has any actions, I leave the cab unchanged and the window behaves as before. The remembered cab is owned by the window, and I only alter it, so ownership does not change.

Tests need to pin down several things. One is that the stats text reads "Last used: not yet" and no longer contains the unknown-date text. Another is that, with nothing remembered and with a remembered command that has no actions, the window opens on the command that has the recorded action and shows that action. An existing test that expected the first command ("CreateSample") and then chose ReversePageOrder by hand now expects ReversePageOrder straight away.